The "reveal in file manager" action fails for files whose paths are not valid in the locale's filename encoding, such as names with bytes that are not valid UTF-8. The path handed to the desktop file manager, and to the fallback that opens the containing folder, then no longer names the real file. The action should select the exact file, or open its folder, for any path the filesystem can hold, whatever bytes its name contains.

Right now revealInFileManager turns the std::string path into a QString with QFile::decodeName and then builds URLs with QUrl::fromLocalFile. It does the same for the parent folder from RVPathDeletingLastComponent. The D-Bus ShowItems call then gets url.toString(). The trouble is the decode step. Bytes that aren't valid in the local 8-bit encoding probably get lost or replaced there, so the URL no longer points at the file on disk. toString() also gives a display form, not a strictly encoded one. I want the URL built straight from the raw bytes. I'll percent-encode the path's bytes with toPercentEncoding, keeping "/" literal, put "file://" in front, and parse the result with QUrl::fromEncoded. I'll use one small helper for both the item and its folder. For ShowItems I'll pass the fully encoded form (toEncoded read as Latin-1, which is plain ASCII after encoding), so the file manager gets the exact bytes back. The folder URL still goes to QDesktopServices::openUrl unchanged. QFile is no longer used, so its include goes.

Edge cases: paths containing '%', '#', '?' or spaces must be escaped rather than read as URL syntax. toPercentEncoding escapes them because they aren't unreserved characters. The path is assumed absolute, so "file://" plus a leading "/" gives a valid URL. A test should check that a path with non-UTF-8 bytes and with '%' or '#' gives an encoded URL that decodes back to the same bytes.